The line chart and the radar chart each carry their own copy of the rule for where a value label goes. That rule is: above the highest point of a category, below the lowest, and to the side otherwise. The copies can drift apart. The two charts should share one rule, so their labels always behave the same way.

Today the line chart and the radar chart both build a PointLabel for every point. Each has its own nested loop that compares a point's value with the other series at the same index. The loop counts values above and below, with ties going to the earlier series, and skips series too short to have that point. Both then pick a preferred direction. The line chart uses screen up (0,-1), down, or right. The radar chart uses the spoke vector u, its negation, or u rotated by a quarter turn. The only real difference between them is the "up" vector.

I'll put the ranking, Highest, Lowest or Between, in the label header next to PointLabel, and add a function that maps a rank plus an up vector to a direction. That way each chart passes only its own "up". I'm keeping the rank separate from the direction because the rank is data logic and the direction is geometry. For the line chart, rotating (0,-1) gives (1,0), which is right, same as now. A single series has no rivals, so its points count as Highest. Tests should pin down tie-breaking and ragged series lengths.